The color picker dialog shows its title, "詳細" button and "ｷｬﾝｾﾙ" button as fixed Japanese text. Qt's translation system cannot find or replace that text, so the dialog cannot be localized. It should be translatable in the same way as the other dialogs.

In the frmColor constructor, the window title "色の指定" and the captions of cmdDetailColor and cmdCancel are built with QStringLiteral. That makes them plain literals, so lupdate never extracts them and an installed translator never replaces them. The nearby dialogs, frmMarkSet and the altitude-color forms, are being moved to tr() in the same pass. frmColor is a QDialog, so wrapping these three strings in tr() puts them under the class's own translation context only if the class declares Q_OBJECT; otherwise they fall under QDialog's context. I leave setObjectName arguments as QStringLiteral, because they are identifiers and not user text.

The half-width katakana "ｷｬﾝｾﾙ" is kept exactly as it is, even though other forms use "キャンセル". They are different source strings, so translators will see two entries. Normalizing them would change the source text and is outside this task. A test should check that with no translator installed, the title and button texts still match the Japanese exactly. A test could also load a stub translator for the dialog's context and check that the texts change.